Saving and loading still have gaps. The units each country has spotted from the air must come back with a loaded game. A save whose table has a row cut short should be refused, with the file and line named, and never loaded quietly. If a plain file already sits where a save folder would go, saving under that name must leave the file untouched, report that the save failed and show no dialog. If a picture the player keeps in a save folder cannot be copied into the new save, for example because the disk is full, the save must stop and the previous save must stay exactly as it was.

The save-game tests already cover tables padded past their budget, failed saves that keep the previous one, and saves that fill the disk. Four behaviours have no test yet: the recon state of each country, rows cut short in a table, a stray file under the save name, and player files in a save folder that cannot be carried into the new save. I want each one pinned down against the real save and load paths, not helpers, so I am adding tests to this file.

For recon, each country's `reconSpottedUnits` is a `std::list<cUnit*>`. Pointers do not survive a reload, so I cannot compare them directly. I give country 0 the first land unit and country 1 the second, and I record their x and y before loading. After `LoadSave` I check that each country has exactly one spotted unit standing at the recorded place. Country 2 must come back empty, which shows the lists are not mixed up or shared between countries. The file needs `<list>` for the type.

For the cut row, I save a whole game, copy the folder, and damage `land_units.csv` in the copy. The first data row is on line 3, so I find the third CRLF and use `rfind` on ';' three times to drop that row's last three fields. The row still ends as a row. Loading the intact save must still give at least two land units, which proves the copy was valid before the damage. Loading the cut one must throw `FatalExitError`, and the log must contain "land_units.csv at line 3 (counting from 1) has ". I match only that prefix because the field counts depend on the table's layout. The city-info test in another file checks the full wording, "has 3 fields of the 5 of a row", and that fixes the format there.

For the stray file, I write "mine" to `data/save/notes` and call `SaveGame(u"notes", false)`. The save must return false and the file must still read "mine". No text-dialog event may appear on the screen. The log must say "ERROR: data\save\notes is not a save folder; the game is not saved". The danger here is that the save treats the path as an old save to replace and deletes a file the player owns.

The kept-picture case is the hardest to set up. I reuse the fork pattern from the disk-full test. After a first save I put a picture four times larger than the largest save file into the slot. In the child I ignore `SIGXFSZ`, so hitting the limit makes a write fail instead of killing the process, and I set `RLIMIT_FSIZE` to twice the largest file. That limit lets the game's own tables through and stops the picture. The child's exit codes keep the failure modes apart: 1 means the save reported success, 2 means the error "ERROR: Cannot create the save folder " was not logged. In the parent, the slot's bytes must equal the snapshot taken before the save. The save directory must hold only "slot", so no working folder is left behind. This relies on `fork`, `setrlimit` and `WaitForChild` already being available to the disk-full test, which I should confirm when compiling.

Together these pin down what users actually see. Recon must survive a reload, damage to a save must be named rather than loaded silently, and a failed save must never cost the player a file or the previous save.